When the port is opened and the fiscal printer still has a document open that is not a fiscal receipt, start-up leaves it alone. That covers a non-fiscal receipt left unpaid by an interrupted supply, a management report, a credit/debit voucher, or some unknown open state. The printer then refuses every document for the rest of the day. At start-up such a document should be cancelled, and the operator should be told which kind it was. A refused cancellation should be reported as refused, never as done.

Today openPort reads the fiscal state with LeInteiro after the blind EncerraDocumento. It only acts when receiptPending is true, meaning the state starts with 2, 4 or 8. In that case it sends CancelaCupom and records the grand total. Any other state falls through without action. So a state such as 16 (non-fiscal), 32 (management report) or 64 (linked credit/debit) keeps blocking the printer.

I will classify the state as an open non-receipt document only when it is purely digits, at most 9 characters long, not pending, and neither "0" nor "1". Each known value maps to a catalogue key. Anything else maps to an "unknown" key that includes the numeric state through a placeholder. I check this before the receipt branch so that the grand-total path stays as it is. I cancel through runCommand rather than sendCommand because a refusal has to reach the operator. The notice is written only if the cancel succeeds. It goes to both the debug log and showNotice. The catalogue probably needs the new message texts, which I still have to check.

The test loops over 16, 32, 64 and 128. For each it checks the exact command order LeData, LeHora, EncerraDocumento, LeInteiro, CancelaCupom and the exact operator text. It then uses a 16 state where CancelaCupom is not scripted, and expects the single notice to contain CancelamentoNaoPermitido.